The filter-otp test assumes every build can draw QR codes. It expects a QR finder pattern in the output of `new` and writes an SVG with `--svg`. A build made without QR-code support cannot meet either expectation, so the test fails there even when the tool behaves correctly for that build. The test should pass in both kinds of build, and for the QR-less build it should pin down the expected behaviour. The key URI should be the last thing printed, and `--svg` should be clearly refused without writing a file, while plain `new` still works.

Today `NewAndListForKnownSecrets` runs `filter-otp new N0TOTP-0` with a known secret. It compares everything up to the first blank line after "otpauth" with the expected users.prt line and key URI. It then looks for the block characters of a QR finder pattern, and runs a HOTP `new` with `--svg`, expecting status 0, the hotp URI, and a file starting with `<?xml`. All of that assumes the QR drawing is compiled in. In a build without it, the output probably ends right after the URI with no blank line. The `"\n\n"` search then finds nothing, `substr` takes the whole text, and the first comparison fails. The finder check and the SVG step fail after that.

The leading comparison does not need to change in meaning. It only needs to stop at the end of the URI line rather than at a blank line. Searching for `"\n"` after "otpauth" gives exactly the same prefix in a QR build, because the URI ends in a newline there too, and it also works when the URI is the final line. So one expected string serves both builds, and I keep that comparison outside any conditional.

For the parts that really differ, I branch on the build with a preprocessor check, `FILTER_OTP_DRAWS_QR_CODES`. A runtime probe is the alternative, such as asking the tool or skipping when no finder shows up, but it would let a broken QR build pass silently. A compile-time flag makes each build assert its own contract. I compute the finder-pattern result once as a bool, then expect it true in one branch and false in the other. The hotp URI and the base `new` command become shared strings so neither branch repeats them. The QR branch keeps the old checks unchanged: status 0, URI present, the SVG file starting with `<?xml`, then removal of the file.

The QR-less branch should assert something real, not just skip. No finder pattern appears. The newline ending the URI line is the last character of the output, so nothing is appended after the URI. Running with `--svg` and stderr merged exits with status 100 and prints exactly "filter-otp: this build draws no QR codes; --svg is not available\n", and `code.svg` does not exist afterwards. I check that last point because a refusal after opening the output file would leave an empty file behind. Finally, the same HOTP `new` without `--svg` succeeds and prints the hotp URI. That keeps the later `list N0HOTP-0` steps meaningful, since they depend on the entry's secret.

Other pieces have to agree with this. The tool itself must refuse `--svg` with that message and status 100 when built without QR support, before touching the output path. The test target must see the same define as the tool. Otherwise a QR build compiled with a test that lacks the flag would wrongly expect the refusal. I still need to check how the build defines the macro and whether it reaches the test sources. The comment above the test should mention the QR-less variant so the expectations are not surprising.

Edge cases: the stderr merge with `2>&1` matters, because `run` probably captures only stdout, and the exact-match on the message would otherwise see an empty string. The "URI is the last line" check relies on `find` returning `size() - 1`. If the tool ever printed a trailing blank line, that check would fail, which is the intended strictness. The setup still writes nothing to the sample; only the SVG path is touched, and only in the QR build.